Saving a level with F4 in the map maker loses maps when the level's file has no "number of maps: " line: the level plays its map 1, but the save keeps only what the count says, which is nothing. Every map in the file has to survive a save. When a save fails, the box that reports it can also be dismissed at once by the F4 press that started the save, because that press is still waiting in the key buffer. The player must actually get to see that box. The save tests also need to cover both cases.

Right now the save tests build their fixture by writing each map's grid as one long line of values. The reader probably treats a line over 255 characters as the end of the file, so the fixture is likely cut short after map 1's first grid. Map 2 then never gets read at all, and the comparisons only pass because both files are cut the same way. I'll break each grid into lines of ten values. I'll also check that map k's title comes back as "First" or "Second", so the fixture is proven to load whole and can't quietly shrink again.

The fixture also leaks state between tests. SetUp forces F_disable_edits to false and never puts it back, and the F2 press it makes toggles F_map_maker_mode. If a previous test left map maker mode on, the next test's F2 turns it off. SetUp will clear F_map_maker_mode before its F2. TearDown will clear it too and restore F_disable_edits to whatever the build set, which I capture in a member when the fixture is built.

For the missing count, I'll strip "number of maps: 2\n" from the rich text and write two copies: one to play and save, and one kept untouched for comparison. After starting the level and pressing F2, I assert that map maker mode is on and that current_level.number_of_maps is 0. That pins down exactly the case where a save driven by the count would write no maps. F4 must report "Level saved". The file must keep more than half its old size, which is a cheap guard against a save that writes only the level part. Then maps 1 and 2 must load from both copies with the same title, width, bg_color and tiles. On the writer side, the save has to walk the blocks the file actually holds plus the map in play, rather than trusting the count. The writer's own tests cover the fewer-counted, more-counted and gap cases, so here I only need the end-to-end F4 path.

For the failure box, the fixture's own file gets deleted, so re-reading map 2 during the save fails and "unable to save map" is expected. A real keyboard delivers F4 both as a key state and as a buffered keypress. I simulate that with simulate_keypress of KEY_F4 shifted left by 8 before press_f4. The key-wait answer is swapped for one that records keypressed() at the start of each wait and then answers Escape. Every recorded value must be false, at least one wait must have happened, and nothing may be left in the buffer afterwards. The fix on the game side is probably to empty the key buffer before the box begins waiting. Emptying it only after the wait would still let the F4 answer the box.

I also need to show the box was really drawn, not just waited on. So I clear the buffer to black and check that screen pixel 101,101 is makecol(64,16,0), the box colour the notices tests use. Afterwards I restore the default Escape answer so later tests don't inherit the recorder.

The header needs i_keywait for set_key_wait_answer and loop.h for what the key-wait path uses. The recorder is a free function with a file-level vector, because the answer hook takes a plain function.